Reading 0xFFFF with slot 3 selected should give the inverted secondary slot register. Today that value ends up stored in real memory. The RAM byte under the register, seen through another page that maps the same mapper segment, and the shared empty page that unpopulated slots read from both take it on and return wrong bytes. The register should read correctly without changing any memory.

Right now setSecondarySlots writes ~value into slotMap[3][secondary][7][0x1FFF] for every subslot. That byte is real storage. When subslot 3-x is RAM, the byte belongs to a mapper segment that another page can also map, so reading 0x3FFF with segment 0 there returns the register instead of the RAM contents. When the subslot is empty, the byte is the single empty page shared by every unpopulated page, so 0xBFFF or 0xDFFF read as the register too. The fix is to stop storing the value and handle it at read time. readMemory checks for address 0xFFFF, marked unlikely, and calls an out-of-line readMemoryTop. That function returns ~secondarySlotRegister when primarySlot[3] is 3, and otherwise the plain page byte. Every other read stays a bare table lookup.

readMemoryWord's fast path copies two bytes straight from the page, so a word read at 0xFFFE would skip the register. Its fast path therefore has to exclude offsets 0x1FFE as well as 0x1FFF. Those words fall back to byte-by-byte reads through readMemory. The tests should check several slot and segment setups: 0xFFFF reads inverted and the word at 0xFFFE combines both bytes. The aliased RAM byte keeps its own value, even after a write through page 0. The empty page stays all 0xEE.